When adding access forms to a base the server already knows (editing it, not creating it), the new access rows should be marked with status "E", not treated as brand-new. Choosing a form the base already has should drop the new row and warn the user, leaving the existing row unchanged. Otherwise the server gets duplicate or wrongly flagged access records.

The existing FormaDeAcessoDaBaseNova test covers the access choice only for a new base. The case I care about is different: the access table already holds a row with status "N", Identificacao HIDRODADOS and TipoAcesso CD-ROM, the filter is narrowed to that identification, and the choice runs with codigoPai set to HIDRODADOS and modo 0. In that case two things must hold. An appended row whose form is new ("WEB") must end up as "E:WEB". An appended row that repeats a form already stored ("CD-ROM") must disappear, so exactly one CD-ROM row survives, and it is the original "N:CD-ROM". The status on the new row probably depends on whether the parent base is known, and the duplicate check on the forms already in the filtered rows. I still need to check that in the choice code for TipoEscolha::Acesso.

I extend the same test rather than adding a new one because it reuses the fixture's acessos table and the c settings. In the loop I set proximaEscolha and append a row before each AbreEscolha. I then check the filtered TipoAcesso lines for ":CD-ROM", check that "E:WEB" is present, and check that mensagens() has size 2. That last check pins the duplicate warning. The count probably includes messages from the earlier part of the test, which is something to confirm.